The word count is implemented twice. One copy is a public function next to the tokeniser, the other a private helper in an anonymous namespace that returns qint32. They follow the same rule, but they could drift apart. There should be one word count, kept beside the word-character rule that the tokeniser and the whole-word search already share.

Right now `countWords` exists in two places. One is declared in the tokeniser header and defined next to `groupTokens`, and it tracks a `separator` flag. The other is a `qint32` copy in another file's anonymous namespace, and it tracks `inWord`. Both count maximal runs of `isWordChar` characters, so they agree today. Nothing keeps them in step, though, and the header containing `isWordChar` says the tokeniser, the word count and the spin's search share the rule. I'll put a single inline `countWords(const QString&)` returning `int` into that header, next to `isWordChar`, and pull in `QString` there.

Then I'll delete both old copies. The tokeniser header will include the word-chars header, so callers that used to get `countWords` from it still compile. I need to check whether the file with the anonymous copy includes the header, and that no call site depends on the qint32 return type. Tests should cover the empty string (0), text made only of separators (0), leading and trailing separators, runs of several separators, and non-ASCII letters counting as separators.